Two test support areas each carry their own copy of the message-pumping helpers (PumpPending, PumpUntil), and the docking tests also keep private mouse-input helpers. The copies are identical apart from a parameter name, and they can drift apart. The test helpers should live in one shared place. The docking tests should keep their shorter default wait.

This file defines PumpPending, which drains the queue with PeekMessageW and skips WM_QUIT, and PumpUntil, which polls a predicate until a timeout measured with GetTickCount and waits on MsgWaitForMultipleObjects for 5 ms between passes. The docking test support has a second copy of both functions, differing only in the parameter name. It also has SendInput-based MouseMoveTo, MouseDown and MouseUp. The header here gives PumpUntil a default timeout of 5000 ms, while the docking header gives 2000 ms. So the two copies already differ in one place.

I am moving these helpers into one shared input-support header and source. This file drops its definitions, and the host-window header includes the shared one, so HostWindow's destructor still finds PumpPending. The docking header brings MouseDown, MouseMoveTo, MouseUp and PumpPending in with using-declarations from morvick::test. For PumpUntil it uses an inline wrapper instead of a using-declaration, because a using-declaration can't change the default argument and that default has to stay at 2000 ms. I still need to confirm that the shared source is linked into both test executables and keeps the 5000 ms default. I also need to check that no ambiguity arises where both namespaces are visible. A test should check that PumpUntil returns false after the timeout and true once the predicate holds.